The contact list and the filter field each carry their own copy of the code that catches Esc before the window's Esc, which hides the window. The copies can drift apart. Esc should clear the filter the same way in both places, and the catching logic should live in one place.

Right now CContactListCtrl::event checks for a ShortcutOverride whose key is Qt::Key_Escape while m_engine.Filtering() is true, accepts the event and returns true. ContactFilterBar::event does the same check without the filtering condition. The two conditions repeat the same type-and-key test and the same accept, and their comments repeat the same explanation about the window's Esc. I want a single static helper on ContactFilterBar that holds the test and the accept. It returns whether it claimed the event, so each caller keeps only its own guard. The list keeps its Filtering() check in front of the call.

The bar's event then becomes the helper OR the base QLineEdit::event. That short-circuits the same way the old early return did. The order matters in the list. Filtering() must be checked first, so the event is not accepted when no filter is active and Esc still reaches the window. The list needs the filter bar header. A test should pin three cases: Esc while filtering is claimed, Esc while not filtering falls through, and other keys or event types are not accepted.